The balance position editor has no check of what happens when another workstation is writing a position at the same moment the window saves. The case is: the other workstation's transaction is still open on a row the editor changed, and the user chooses "Zamknij" and answers Yes to saving.

The wanted behaviour is:
- The user sees the editor's own write-failed sentence, followed by the row-locked sentence.
- Nothing is stored.
- The window stays open with its change kept.
- Once the other side lets go, the same close saves normally.

The mapping and classification windows should be held to the same behaviour, so no window hangs, loses edits or writes partial data.

The editor test suite already covers a save that meets a position rewritten elsewhere, where the save is refused and the window re-reads. It does not cover a position that is merely held: another connection has an uncommitted write on the row, so our update would wait or fail on the lock. That case behaves differently. The data has not changed, so a refresh is the wrong answer. The user should be told the row is busy and keep the work.

To build the situation I first need a saved pair of positions to change. With the module acquired, I set it from the current period and select with setSelection(false, false, 1). I add "Pierwsza" and then "Druga" under "1.5. Inne środki trwałe" and call WriteChanges, then release the module. I record the KOLEJ of the first position as the baseline.

Inside the editor's modal handler I show all positions, locate the second one, refresh the position controls and press btnUp, so "Druga" moves before "Pierwsza". The move probably rewrites the order of both rows. That lets me hold the first row, which is not the selected one, and still be sure the save touches a locked row. The hold is a no-op update setting NAZWA to itself, issued from a second workstation connection. It takes the row lock without changing any data, so a refusal can only come from the lock and not from a detected change.

Lock waits have to be short on both the main connection and the other workstation's connection. Otherwise the save would block until the default timeout, or forever, and the test would hang rather than fail. I expect the row-lock helpers to provide the short-wait guard, the held write and the locked-row sentence, but I still need to confirm that.

The assertions run while the hold is live:
- After Yes to the save question, the editor must still be visible.
- The second dialog text must be the balance write-failed sentence, a CR-LF, then the row-locked sentence. The first dialog is the save question itself.
- The module must still report isModified.

After the hold's scope ends, the stored KOLEJ of the first row must still equal the baseline, which proves nothing partial was committed. A second close with Yes must raise only one dialog, the question. OpenBalancePositionEditor must then report that the window was written, and the first row's order must differ from the baseline.

The same pattern belongs in the mapping window, holding the position of the pair it assigns, and in the classification group windows, holding the paragraph's row. If the editor's save path does not yet chain the lock sentence after its own failure sentence, or closes the window on any failure, that needs fixing in the module rather than papering over in the test. I will check the save path before relying on the expected texts.